Each page test suite repeats the same start-up boilerplate. It creates a temporary log directory, points the logger into it and scales the reply time-outs down. Several suites also keep their own copy of the three vehicle data rows and a sent-message counter. These copies can drift apart, so the setup should be shared in one place, and every suite should start the same way.

In this flight caver test, initTestCase scales OvParamTimeouts to 0.01, checks a QTemporaryDir member and points OVLogger at a "log/Opr/test_Opr.log" file inside it. The anonymous namespace also defines addVehicleRows, which gives the multirotor, fixed wing and quad-plane rows as 1, 2 and 3. The other page suites do the same setup with only small differences: the order of the calls, and row names such as "MR"/"FW"/"QP". I want one fixture that owns the temporary directory, the logger path and the time-out scale. It should report failure so that initTestCase can still QVERIFY it. The quick time-out setting should be a shared named value, not a bare 0.01 in each file.

Here I swap the QTemporaryDir member and the three setup lines for the fixture. I drop the QTemporaryDir include. I also drop the local addVehicleRows, since a shared version replaces it. The shared row helper probably needs a close look: rows in this file are labelled "multirotor", so row names may change for some suites. The data-driven tests here should still get the integer "vehicle" column with values 1 to 3. The logger must still write into a temporary path and not the real log tree, so running the whole suite is the real check.